UserPreferences::sharedInstance() creates one instance per process and keeps it for the whole run. A later test that runs under a fresh temporary settings root still gets the first root's preferences and file. Each settings root should get its own shared instance so tests can run one after another in the same program.

Today UserPreferences::sharedInstance() sets a static shared_ptr once through std::call_once and create(). create() follows "~", so the path is fixed by whichever root is active at the first call. After that root is torn down, the next root in the same process still gets the old object. The shared instances of TavrinPreferences and PrinterList have the same problem. Those are moving to the InstancePerRoot helper, so UserPreferences should use it too rather than a separate fix, such as a reset hook that tests would have to remember to call.

The change makes the static an InstancePerRoot<UserPreferences> and has get() run create() the first time under each root. The mutex include goes away and the InstancePerRoot header comes in. The header comment should say there is one instance per settings root. The shared-instances test should check that UserPreferences::sharedInstance() under a second root differs from the one made under an earlier root.